The test that checks the same print comes out whether it is started from the GUI or from the command line fills every case with 150 values. For the cross table with two columns, that is too many to compare sensibly. It probably spills over pages or makes the test heavy. Each print kind should be able to use its own suitable number of values, with the cross table using fewer.

Right now samePrintBothWays fetches Item, Marks and Cli from its data function, then always calls Fill(F, 150, Marks) before saving the file and comparing the GUI print with the CLI print. The 150 is hard-coded, so the table, data sticks, cross table and data set rows all get the same amount of data. The cross table marks two columns, A and B, and builds a grid of their combinations. With 150 values that grid is probably large enough to make the PDF comparison through poppler fragile or slow. The other kinds are fine at 150.

I'd rather not special-case the cross table inside the test body. Instead I'll add an int column named Values to the data table and fetch it alongside the others. Table, data sticks and data set stay at 150, and the cross table uses 90. The Fill call then takes Values, and the rest of the test stays as it is. The test should still show that both ways produce the same output for every row, and the cross table row should now run on its smaller data set.